The file-syncing helpers (flushing a path or its parent directory, comparing two paths for the same inode) live on the install journal, so the rollback list, its undo code and the file tasks all depend on the journal for plain disk work. The rollback list also has its own announce() that only forwards to the journal. These plain disk helpers should stand on their own. The rollback list header should only describe the list.

Today RollbackDataList::announce() checks m_Disk and otherwise calls m_Disk->write(data, error). Its only caller I know of is FastFileOpTaskSpecification::announce(), which already decides whether the task is journalled. At the same time, syncPath, syncParent and sameFile sit on InstallJournal as statics. Because of that, rollback.cpp includes installjournal.h for restoreKept as well as for announce(). FilePlaceTaskSpecification includes it only to flush files. I will move those three into their own DurableFiles helper with the same behaviour: open and fsync, fsync the parent, lstat and compare dev and inode. Then I will point every caller at it, including undoEntries, keptStillNeeded, removeAll and ensureOpen.

I will drop announce() from the list. The task will check journalled() and then call m_RollbackList->disk()->write(). I need to check that journalled() implies both a non-null list and a non-null disk, or the call dereferences null. The header comment will change so that the file tasks do the announcing. I should grep for any other callers of announce() or the old statics. Tests should pin down that an unjournalled task still returns true. They should also check that a failed journal write emits the error and stops the change, and that recovery still treats hard-linked kept files as already restored.